When a window opens another window, it passes its inputs through a shared hand-over record. Today that record cannot say which category a new goods category should go under, which category is being changed, or whose goods flow to query. The add-category and edit-category windows and a partner goods-flow query need these values to open on the right item.

The HandOver struct is the way one window tells the next what to show. It already has documentKind, queryMode, baseDataKind, documentNumber, preloadSql, goodsId and employee code and name. Nothing in it says which category the add-goods-category and edit-goods-category windows should work on, or which partner a goods-flow query is for. I am adding newCategoryParent as an int, where 0 means top level. The add window turns it into a code with QString::number and treats "0" as the top-level node. editCategoryId is a QString because the edit window returns early when it is empty. partnerCode and partnerName follow the pattern of employeeCode and employeeName.

I am keeping these as flat fields rather than a generic map, so that they match the fields already there. I am also making the baseDataKind comment clearer: it is the list shown first, from 1 to 10, with 0 meaning none. The partner window's history path still needs a look to check that it fills these fields in. Tests should pin down two things. A zero parent must open the add window under the top level. An empty edit id must leave the edit window on its default top-level parent.